Importing a comma-delimited address file with names goes wrong whenever a line has the wrong number of values. The reader treats a record as a run of values that spans lines. So one short or long line shifts every later value into the wrong field, and the rest of the import is silently garbled. Encoding is also decided for the whole file: a single Windows-1252 byte turns every UTF-8 record into mojibake. I want each line of the file to be one record, with quoted line breaks kept inside their value. I also want the encoding judged per record, so one bad line damages only itself.

Today DelimitedReader decodes the whole byte buffer up front in SetBytes through Decode. Decode strips a BOM, tries UTF-8, and on any error re-reads everything as Windows-1252. ReadValue then walks the decoded text_, and a comma and a line end separate values equally. ReadRecord(count, rec) gathers the next count values whatever lines they sit on. The existing test pins exactly that: "e@x,Co\nFirst\n..." becomes one record of three. The header comment says a record is a run of values, not a line. That is the root of both complaints. Fixed-count records let one short line pull the next line's email into its fields. Whole-file decoding lets one stray byte decide the encoding for all.

I'll keep the reader on raw bytes instead. SetBytes stores bytes_ and skips a leading BOM by starting pos_ at 3. A raw reader, readRaw, scans bytes for quotes, commas and line ends. Those are all ASCII, so a byte scan is sound for both UTF-8 and 1252. It also reports whether the value ended at a line end. On top of that I'll add ReadLine, which collects values until a line end and decodes each record as a unit. It uses QByteArrayView::isValidUtf8 to pick between QString::fromUtf8 and a small fromCp1252 built from the existing kCp1252High table. Value-by-value reading stays for the single-column form and decodes each value on its own. I'm dropping QStringDecoder in favour of isValidUtf8, which is simpler and avoids a failed partial decode. I'm not keeping ReadRecord with a count, because the count is exactly what causes the shifting.

Edge cases I need to be careful about. A quoted value may hold CRLF and must stay in its record. CR alone and CRLF both end a line, and CRLF must not produce an empty extra line. An empty line yields one empty value. A trailing comma yields an empty last value. If the file ends inside an open quote, ReadLine returns false but still hands back what it read. AtEnd now has to compare against bytes_ rather than text_.

The import code that used ReadRecord has to move to ReadLine. It pads short lines, ignores surplus values, and reports how many lines were short or long. That change is in the other file, and the wording of those counts there still needs a look. In this test I'll replace the run-of-values case with a ReadLine case on an unterminated quote. I'll add data-driven rows for lines of varying length, a quoted line break, empty lines, a lone CR, and mixed UTF-8 and 1252 records behind a BOM. A final check confirms that value-by-value reading decodes each value independently.